Only the file comparison can mark rows in the channel table today. It attaches one text per row, the view picks the tint, and any new set of marks, or any edit to a frequency cell, wipes every mark. The licence check now needs to mark channel rows too, with its own colours and tooltip. Its marks must not erase the comparison's marks, and the comparison's marks must not erase its own. A row marked by both should still show both explanations, and editing a cell should drop only the marks that the edit makes stale.

The model now keeps a single map of row to QString. MarkRows clears it, fills it, and emits dataChanged on column 1 with no roles named. ClearMarks runs from SetCell whenever a frequency cell changes. In data, kRowMarkRole returns the text, and the tooltip joins the mark text with the RowWarning text. The colours live outside the model, in the view, which tints any row that has a mark. That design assumes there is only one marker. A second caller of MarkRows would silently replace the comparison's marks, and the first cell edit would clear the licence marks even though they do not go stale the same way.

I'll keep the marks separately per source: an enum with licence check and comparison, and one array of optional marks per source, indexed by row. Each mark carries a background, a text colour and a tooltip. The caller chooses the colours from the palette, so the model can answer BackgroundRole and ForegroundRole itself and the view no longer has to guess. I could have added a source tag to the existing map, but then replacing one source's marks means filtering the map. A fixed array for each source makes replacing them a plain per-row compare. It also lets me emit dataChanged, restricted to the mark's roles, only for rows whose mark actually changed. That matters because the comparison's marks are now cleared by passing an empty set on every frequency edit.

When both sources mark a row, the merged mark takes the colours of the later source in enum order, which is the comparison, and joins both tooltips with a newline. kRowMarkRole now carries those joined tooltips. A row's own RowWarning should still decide its colours, while the mark's tooltip is still shown. Row 0 is not a frequency cell, so data has to keep filtering on IsFrequencyCell. The comparison caller already skips row 0.

Other code needs work too. PlanFileCommands has to build the new marks with palette colours. The view's tinting and the licence-check code both need a look. Tests should pin down several things. Both sources on one row give the comparison's colours and both tooltips. A frequency edit clears the comparison's marks but leaves the licence marks. Re-setting identical marks emits no dataChanged. A warning row keeps its warning colours but still gets the mark's tooltip.